Fuzzing showed that a keyed backup archive whose ASCII strings hold bytes above 127 is accepted on reading but written back as a list that cannot be parsed. Backup files are rewritten from what was read, so such input must round-trip. The fuzz seeds should cover this case.

Today backupSeeds encodes two MbdbRecord values with ManifestDb::encodeFile, a plain file and a "Documents" folder with mode 040755, and seeds the keyedarchive corpus with each. No seed holds an ASCII string with bytes above 127, which is the input the fuzzer found. I keep the folder seed and add a copy where "VMBFile" becomes "V", two high bytes, then "File". The replacement has the same length, so offsets and the byte before the name stay valid and the archive still parses. I split the literal after the high bytes because a C++ hex escape would otherwise run on into the following "F". Mutating real encoder output is more dependable than writing a binary list by hand.

The keyedarchive fuzzer now prints the exception text when an updated archive will not decode. The plist fuzzer now fails when something it wrote cannot be read back, where before it quietly walked a null value. The reading or writing of non-ASCII strings probably still needs a look. A test should pin that this archive decodes, re-encodes and reads back with the same fields.